When the remittance preview ("Espelho") fills its grid, it first builds the full list of pending items in memory and only then shows it. With a long run of pending titles, that means holding every title at once. It also composes the printed-line texts the grid never uses. The preview should fill the grid as the titles are read, without holding the whole list. The rows and columns must stay the same, and printing must still work as today.

Today cmdVisualizar_Click calls remessa::ItensPendentes once, before it checks the button text. The resulting QList is used in both branches: it fills the grid rows for "&Espelho" and is handed to ImprimeEspelhoPendente for "&Imprimir". For the grid this is wasteful. Every title is materialised in one list, and the printout-only members are filled in too. The remessa side now offers PercorreTitulosPendentes, which hands each title to a callback as it is read and leaves the print members empty when paraImpressao is false. It also offers OutrosItensPendentes for the payer banks, their members and the requests.

So in the grid branch I fold the row-building into one lambda, inclui. I pass it to PercorreTitulosPendentes with false, then apply it to each of the other items. This keeps the file order ItensPendentes used, titles first. The lambda must not open a window or run an event loop, and appending to linhas does neither. The print branch still needs everything together, so it calls ItensPendentes itself, only when printing.

A test should pin every column of the preview rows: seu and nosso número, value, due date (including "A Vista"), the occurrence code with its whole description, and the cedente's name. After those come a request's text in the occurrence column, and no current row until the user picks one.